The set-up script puts the server URL and the member token into the text run with `bash -lc`. A command line can be read by every local user through /proc/<pid>/cmdline, while a process's environment is visible only to its owner. HOME, the URL and the token should therefore reach the installer as environment variables on top of the client's own environment, never in the script text. Everything else stays as it is: output streaming, decoding, null standard input and exit reporting.

Today InstallRunner::start takes only the script. The child inherits the client's environment untouched, so anything the script needs has to be written into its text. The runner also has its own private Utf8Stream, a QStringDecoder subclass that exposes pending() by looking at the decoder state. onFinished uses it to append a replacement character when a multi-byte sequence is cut off at the end. The script builder is changing so that its result carries an environment hash next to the text. The runner, Store::runShell and Store::startOnboarding all have to pass that hash through.

I'll give start an extra QHash<QString, QString> parameter defaulting to empty, and add the QHash include. When the hash is empty I set no process environment, so QProcess keeps plain inheritance and existing callers behave exactly as before. When it is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair. This adds to the client's environment rather than replacing it; a bare environment would drop PATH and everything else a login shell expects. The header comment needs to mention these extra variables.

While I'm here I'll swap the inline decoder for setup::OutputDecoder, which offers reset(), feed() and finish(). The end-of-stream replacement-character rule then lives in one place instead of depending on QStringDecoder internals, and the class comment can simply point to it. Tests should run buildScript's script with its environment and check that a full set-up still writes the config and runs the install script. A failed download must still give status 22. A character split across reads, or cut off at exit, must still decode the same way.